The code that works out which cells of a regular grid lie within reach of a set of points keeps its own copy of the formula for a cell's centroid latitude or longitude. It is meant to match the centroid the grid itself reports, but the two can drift apart. The copy already differs: it doubles the per-degree count in 32-bit arithmetic, while the grid does that step in 64-bit. The spans should always use exactly the same Single centroid the grid reports, for any definition, so that no cell is wrongly kept or dropped.

Right now RegularSpansWithin relies on a file-local CentroidCoordinate. Its comment says it returns the Single centroid "as TGrid::GetCentroid works it out". It feeds the lat and lon bounds of the whole grid and, inside the per-point loop, the longitude of each column c whose great-circle distance is tested against cosReach. The spans are only right if this value is bit-for-bit the float that GetCentroid produces. A cell's kept or dropped state can turn on the last bit of that float.

The two are written separately, and they already disagree in one spot. The local copy computes 2 * perDegree on an int32_t. GetCentroid widens to int64_t before doubling. The only check on ColumnsPerLongitude and RowsPerLatitude here is that they are at least 1. For a per-degree count above about half of the int32 range, the local copy overflows and the spans are computed against nonsense bounds. Even where they agree today, two copies of a precision-sensitive long double formula invite a later edit to one and not the other.

I'd rather not have this file call TGrid::GetCentroid. That needs a grid object and looks up both coordinates at once, but here I have only a TGridDefinitionRecord and want one axis at a time, column by column. So I'll pull the regular branch of GetCentroid out into a free function taking start, per-degree count and index. I'll declare it in the grid header next to TGridPoint and define it beside GetCentroid, with the int64 widening, and have GetCentroid call it for both axes. Then I delete the local copy and call the shared one at all four bounds and in the column loop. It returns float; assigning it to the doubles here keeps the same value the old cast-through-float gave.

A test should build regular definitions, including one with a very large ColumnsPerLongitude. It should check that the centroids used for span bounds equal what GetCentroid returns for the first and last rows and columns. It should also check that cells at the edge of a reach are still found. The other places that compute regular centroids probably deserve a look too, to see whether they should use the shared function.